The one-column XSQLDA wrapper that binds a blob id as a parameter exists only inside the blob table test's own source file. Other test fixtures that need to pass or read a blob id cannot reuse it. It should be shared so they don't each copy it.

Right now BlobTableTest's source file defines BlobIdDescriptor in an anonymous namespace. It builds an XSQLDA with version SQLDA_VERSION1 and one sqlvar typed SQL_BLOB + 1, the nullable blob type. The sqlvar's sqldata points at the caller's ISC_QUAD, and its sqlind points at a member null_flag that starts at zero. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Any other test that binds a blob id would have to duplicate it, and the copies could drift.

I'll move the struct unchanged into its own header, blob_id_descriptor.h, inside namespace fib_test, and include that header here. Whatever in this file constructs BlobIdDescriptor keeps working with the same name. The struct points sqlind at its own member, so copying it would leave sqlind pointing into the source object. In a shared header it is probably worth making it non-copyable. The build files may need the new header listed. The existing blob table tests should keep passing with the same behaviour.